dccd-ctl's write command does all of its own work synchronously. It opens the serial port, reads what the controller holds, keeps a restore point, narrows the tune for --only, saves, verifies and prunes, all inline in the command-line tool. None of that can be reused by anything else that wants to write a tune, such as a window. The write should be carried out by the shared tunes core under the application's event loop, and it should report how it ended. dccd-ctl should only print that outcome with its command-line advice and choose the exit code. Its messages and exit codes should stay as users know them.

Right now Ctl::Write builds a SerialPortService and a ControllerConnection itself and opens the port. BeforeSending then reads the held tune whenever a restore point is wanted or --only is given. It refuses when the held record is out of range for --only, calls KeepRestorePoint, and merges the wanted settings into the held ones with the file-local OnlySome. SaveAndVerify saves, optionally reads back, and prints a DifferenceTable on mismatch. Pruning happens at the end and only if a restore point was taken. Every step returns its failure or exit code straight up the stack. That is why the logic is stuck inside the CLI: it blocks, and it mixes doing the exchange with phrasing for the terminal.

The core's VerifiedWrite takes a plan and finishes with an outcome. I'll fill in a WritePlan from the request and the WriteSource: port, tune, only, calibrate, verify, keepRestorePoint, note, writtenBack, and the kept count. I create the write with PortService(), DevicePaths() and m_timeout, keep it in m_exchanges so it outlives Write, and hand it the in-use hold on the restore point being written back with HoldWrittenBack. Notice goes to Say, and Finished goes to a new Ctl::Written. Write becomes void, since the command now ends through End rather than a return value. Failures before the exchange use Fail, which calls End. Inside Written I use FailNow, because it returns the code, and End is called once at the bottom after the pruned lines are said. The alternative would be to keep a blocking wrapper around the core in the CLI. That would fight the event-loop model the header now describes, with Start(arguments, done).

The mapping in Written has to preserve today's exit codes. Verified and Sent just say the core's message. DroppedAtClose maps to kExitLineLost, Mismatch to kExitVerifyMismatch, and HeldOutOfRange to kExitBadFile. NoRestorePoint wraps the core's reason in the old "No restore point could be kept (…), so nothing was written (--no-restore-point writes without one)." wording. ExchangeFailed goes through WithAdvice. The old extra sentence about no restore point, or about --only, was added only when the read before sending failed. So I append it only when the stage is ReadingHeld and the failure kind is not CannotOpen: an open failure used to return before BeforeSending ran. Cancelled should never happen from dccd-ctl. If it does, I'll treat it as kExitLineLost so the switch stays exhaustive.

Pruning output now comes from outcome.pruned, printed whatever the ending was. Previously the prune ran only when a point had been taken. I'm relying on the core to leave pruned empty when nothing was kept, but that still needs a look in VerifiedWrite.

SourceOf no longer goes through ReadFile/NamedTune. It calls ReadTuneFile and maps its QString problem to kExitBadFile. The note before writing uses EscapedText(name) in place of the old heading. I need to check that the wording matches what users saw before. Includes move to tunes/files and tunes/restore_points, and the OnlySome helper and tune_differences include leave this file because the core does that work now. The header loses BeforeSending and SaveAndVerify and gains Written, m_exchanges and End. The read and diff paths change alongside it in the same style.

Tests should pin the exit code and stderr for each WriteEnd. That includes the ReadingHeld suffix in both its --only and restore-point variants, and its absence when the port cannot be opened. They should check that pruned lines are printed after the result line, and that --no-verify dropping at close still gives kExitLineLost. They should also confirm that a restore-point write still holds the written-back point in use, so pruning never removes it.